A fresh installation selects the Firefox "Key Passwords" item, so the first clean deletes the key databases that keep saved passwords readable. The Firefox saved passwords themselves are left off by default, so they stay on disk but can no longer be read. A default clean should never cost a user their passwords. The factory selection should leave "Key Passwords" off, the same as "Saved Passwords". The selection tests and the first-run options test should count one more item off by default.

The item table in another file gives Firefox "Key Passwords" (Privacy_FFKeyDataMasPass) the default `on`. "Firefox Saved Passwords" beside it is `off`. This mismatch is the bug. Someone who keeps the defaults keeps their saved logins, but the first clean wipes the key data those logins depend on. The fix is to change that one default to `off`. I don't want to special-case it in WriteDefaultSelection, because the table's per-item default is already where every other default lives.

In this test file, kOffByDefault lists every item that a fresh selection writes as "0". I add "Firefox Key Passwords" right after "Firefox Saved Passwords", and I extend the comment above the list to name the key databases. TheDefaultSelectionTurnsOnAllButFiftyItems becomes TheDefaultSelectionTurnsOnAllButFiftyOneItems. The size check on the off set goes from 50 to 51, and the count holding "1" goes from 210 to 209. The total value count stays at 260, because no item is added, only flipped. The check that "Opera Saved Passwords" stays on also stays, so the test still shows that only Firefox's key data changed.

The name in the registry comes from the item's display name, which is probably how "Firefox Key Passwords" is formed. The set comparison on Holding(L"0") will catch any spelling difference. The first-run options test elsewhere counts zeros in the written settings, and its expected count has to move from 50 to 51 as well. Users who already have a stored selection keep whatever they chose. Only fresh installs pick up the new default.